Saving a history record after a check holds up the page. Every invoke of a sync command goes through one ordered worker, so the automatic save after a check delays whatever the page calls next. Commands such as the history add should be able to run beside the ordered ones, reply to the page when they finish, and not block later calls.

At present handle_text only special-cases invoke messages whose command is registered as sync. It reads the message head, parses the invoke arguments lazily inside a lambda, and passes them to worker_.submit along with a callback that replies on the id. Because that worker runs commands in order, a slow kv_history_add sits in front of every later call. I want the table to be able to mark a command as async. Such a command goes to pool_, parses its own arguments there, calls table_.call, and uses run_on_main to send the reply so that reply always happens on the main thread. The history add is then registered as CommandKind::kAsync. It still needs a look that the store really serialises its index update under its own lock, because the command can now run at the same time as others.

I pull the argument extraction out into a small helper in an anonymous namespace, so the sync and async paths parse the same way and the lambda is not copied. I compute kind once as an optional and leave it empty when there is no head, or when the cmd is not invoke. Non-invoke messages and unknown commands therefore still reach whatever handling follows. The async lambda captures id as a Json, plus name and the moved text, so nothing points into the stack frame. A test should check that an async command replies with the right id for both success and error, that the reply arrives on the main loop, and that a sync call sent right after an async one is not held behind it.